Two end-to-end update tests each build the same offered-update setup by hand. One is the self-updater test that waits for the queue and then relaunches. The other is the dunst notification test whose button installs the update. The shared setup is a temp folder, an installed 1.0 bundle, a signed 1.1 disk image and appcast on a loopback server, the disk-tool state variable, and updater options. The copies are long and already drift apart. Their cleanup runs only if the test reaches its last line. Both tests should share one setup that always cleans up after itself.

Right now the self-updater test does all of the setup itself. It creates a temp folder with a bundle path under Applications, plus work and state folders, and limits the state folder to owner permissions. It exports KESTLE_DISKUTIL_STATE and starts a LoopbackServer. It makes a build 100 bundle and a build 101 bundle whose feed URL points at the server, images the new one, and serves the image and a signedAppcast. It then defines a build lambda that reads the installed build through InstalledApps. Later it fills Updater::Options with anchors, the disk tool, the work folder, a quitGrace of 300ms and a quitPoll of 20ms. The notifier test does almost the same steps, under different URL paths and without the quit timings.

The real defect is cleanup. AppBundleMaker::killAll and the unsetenv of KESTLE_DISKUTIL_STATE sit at the very end of the self-updater test. The test is full of ASSERT_TRUE calls, and any of them returns early. A failed run can therefore leave launched bundles running and the environment variable set for the tests that follow. Cleanup tied to the lifetime of a fixture object runs no matter how the test ends.

So I want one helper object, OfferedUpdate, built from the bundle name. It owns the temp folder, the server, the images and the environment variable. It exposes bundle, work, feed and server, plus options() and installedBuild() in place of the local lambda. Its destructor should kill anything launched from its folder and unset the variable. A gtest fixture class is the other option the code suggests, but the two tests live in different suites, and the notifier test needs its dunst bus up before the update setup. A plain object built inside each test fits both cases better.

There are edge cases to get right. The notifier test derives the scan folder from the parent of the bundle. The helper must therefore place the bundle inside its own Applications folder with nothing else in it, or the scan could pick up the new build's staging copy. The notifier test also keeps serving the catalog and other files on the same server, so the server has to be reachable by reference and live as long as the helper. The served paths will now be the same for both tests, which is fine because each test only uses the feed URL. The self-updater test depends on a short quit grace and poll so that the relaunch happens quickly. options() should probably carry those values, and I need to confirm the notifier test is not hurt by them. The state folder permissions and the environment variable must be set before anything reaches the disk tool.

Beyond these two tests, the includes shrink. cstdlib, TestAppcast, InstalledApps, and the LoopbackServer include and using-declaration go from the self-updater file. The notifier file loses filesystem, cstdlib and TempFolder, but keeps LoopbackServer because it still names the type. The notifier's makeSession lambda also has to take its options from the helper. Any other test that hand-builds this setup probably deserves a look.

The tests should keep pinning exactly what they pin now. The installed build stays 100 while the queue is busy, and the old process keeps running. After the queue ends, build 101 is installed and exactly one new process runs. Both queue log lines appear, the updater session finishes, and the work folder ends up empty. Running the suite with a deliberately failing assert would show whether the helper's teardown now leaves no processes or variable behind.